When a practice session ends, only its summary row goes into the history table. The per-session keystroke figures are thrown away, so nobody can look back at how they typed in past sessions. Those figures should be kept in the practice database with the history row they belong to, written in the same transaction. A failure to save the figures must never lose the score: the history row stays, and the user gets a warning that the keystroke statistics were not saved. New databases should include the statistics tables from the start. Older files should get them when they are opened and can be written.

Today RecordHistory builds a HistoryRecord from the session state and passes it to AppendHistory on ctx.state.gConn. If that throws a DatabaseError, the user sees "成绩没有保存到历史记录：" with the failure text, and the function returns false. AppendHistory returns nothing, so nothing here knows the key of the row just written. CreatePracticeDatabase makes the user, history and 数据块 tables. PreparePracticeDatabase adds the roster's unique name index when it can, and otherwise carries on quietly.

To store the session's keystroke figures I need the history row's key. AppendHistory therefore changes to return a HistoryRowKey. The row and the figures also have to be written together. I will wrap both in InTransaction, so a lost transaction loses both and no orphaned figures stay behind. The other rule is that a failure in the figures alone must not roll back the score. A plain transaction cannot express that. I will use a SAVEPOINT named session_statistics around AddMissingSessionStatsTables and AppendSessionStatistics. On error I ROLLBACK TO the savepoint and RELEASE it, and return the error so the outer transaction still commits the history row. If the rollback itself fails, the transaction is gone, so I rethrow the original error. The history row fails with it, and the existing error dialog reports that. After a commit with a statistics failure, a separate warning tells the user the figures were not saved, and the function returns true.

I considered writing the figures in a second transaction after the history commit. That would make orphans and half-written figures possible, and it gives up the single-transaction promise. I also considered failing the whole record when the figures fail, but that makes the score depend on a secondary feature. The savepoint gives both properties. I am splitting the code into RecordOf, which builds the record, and Record, which takes a nullable statistics pointer. Both RecordHistory overloads then share one path: the old signature passes nullptr and behaves as before, just inside a transaction now.

For the schema, new files call CreateSessionStatsTables inside the existing build step. On open, when the file is not readOnly, EnsureSessionStatsTables runs in its own try block. A busy file just skips it, the same way the roster index does. That is why the write path calls AddMissingSessionStatsTables inside the savepoint: a file opened while busy may still lack the tables when the first session is recorded. Code that reads the figures has to cope with their absence; that still needs checking. The header comment for ClearHistory now says it deletes the statistics too. I need to confirm that its implementation actually does that in the same transaction.

Edge cases: a table named 会话统计 or 按键统计 that exists but is not ours. Creation or insert then fails inside the savepoint, and we land on the warning path. A read-only file never gets the tables at open. The write path then attempts to create them and fails, probably together with the history insert itself. Callers of the old AppendHistory that ignore the return value still compile.

Tests should cover several cases. A normal record writes one history row plus figures keyed to it. A colliding, incompatible statistics table leaves the history row committed, writes no figures, shows the warning and returns true. A file created without the tables gets them on the first record. The nullptr path behaves exactly like before. A failure in the history insert itself shows the error dialog, returns false and leaves no statistics behind.